When a target fails during a build, a later request for the same target within that build, for example from another dependent or a nested invocation, tries to build it again. It should fail immediately instead, so failures are not repeated and reported over and over. A later successful build should clear the failure.

Right now fail_job reports "Not done.", removes the output tree, sets result to false and releases the job. Nothing records that the target failed. Any later request for it in the same build, whether from another dependent or a nested build_command, judges it again and reruns its recipe. I want a per-build record of failed targets. fail_job will call mark_failed(job.target), and so will the launch_result::failed path in start_job. commit_job will call clear_failure_mark(job.target) after inserting into committed_targets, so a target that succeeds is no longer treated as failed.

The record has to be shared across nested invocations, so build_command needs to join it early, probably next to export_make_level. judge_names then checks failed_in_this_build before queuing a job and sets loop.result to false without launching. I prefer this to keeping the record in process memory like committed_targets, because that set does not reach child builds. A test should cover a failing prerequisite that two targets depend on: its recipe runs once, both dependents fail, and a fixed recipe in a later build succeeds.